Setting an X11 root wallpaper pushes every pixel through the X socket in many small requests. On a local display this is needlessly slow for large pictures. The pixels should go through a faster path when the server allows it, and there should still be a way to force and test the socket path.

Right now SetRootPicture packs the picture into requests of a few MiB at most, capped by the server's maximum request length, and sends them over the socket. On a local server that supports MIT-SHM, I can pack rows straight into a shared segment and send only small xcb_shm_put_image requests. I split the segment into two halves and use them in turn, so I pack one half while the server copies the other. Before I reuse a half, I wait on a get_input_focus round trip that was sent after that half's image. The socket path stays as the fallback: for remote displays, for servers without SHM, and for rows too wide to fit in a half.

The public change is an Upload parameter that defaults to kAny, with kSocketOnly added so tests can exercise the old path. Packing needs a PackRowsInto variant that writes to a raw pointer. The test should use a screen taller than one band, so the halves alternate several times, and an odd width, so row padding is exercised. Every row should read back in place under both modes.